The digit group read-out draws its digits differently from the numeric read-out. Each cell's size is computed locally, the left inset is one pixel wider, and an overlong row simply shrinks as a whole. The digit group should lay out its digits the same way the numeric read-out now does, so that the read-outs across the set look alike.

Today TVrDigitGroup::paint insets the well by Margin + 1 on the left and Margin elsewhere. It makes a square-ish cell from the inner height times Aspect, sets the gap to 0.4 of the cell width, and hands all of that to VrLook::segmentRow. segmentRow shrinks every cell uniformly when the row is too wide, so a long group just gets smaller. I am adding a shared readoutRow. It takes the aspect and fills the height, narrows digits down to MinAspect before making them shorter, and uses a fixed gap ratio. TVrNum moves to it, and the digit group should use it too instead of keeping its own cell and gap arithmetic.

The inset becomes a symmetric Margin on every side. I pass Aspect straight through and set signPlace to false, because a digit group has no minus place, unlike TVrNum, which reserves one when Min() < 0. The !m_activeOnly flag still controls whether unlit segments are drawn. readoutRow already returns early for an empty or degenerate rect, so I drop the local max(1, height) guard. A test should check that a row too wide for the control narrows its digits before they get shorter. It should also check that unlit segments are skipped when m_activeOnly is set.